The messages that describe how a Ghostscript run ended are fixed English strings that cannot be translated. They cover running out of memory, stopping unexpectedly with or without a signal, and being stopped. Someone running the application in another language still sees these reasons in English, while other messages may appear in their language. These texts should go through the application's translation system so a translator can supply them, and English users should see exactly the same wording as today.

Today `describeEnd` builds its reasons with `QStringLiteral`. That covers the out-of-memory case, with the limit in GB when `memoryLimitBytes` is positive, and the crash case, with the signal when `result.signal` is positive. It also covers the plain "Ghostscript was stopped". Because the strings are literals, nothing marks them for extraction, so no translation file can carry them. The Refused and NotStarted cases return `result.reason` and `result.failure.description`, which other code fills in. Those texts become translatable only if they are marked where they are made, such as the worker and temporary-folder messages in the run code. I'll change those in the same pass.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "quillorn::gs", matching the namespace, and the other gs sources should use that same context. That means including `<QCoreApplication>` here. The `.arg()` calls stay on the translated string, so %1 keeps its place even if a translator moves it. The GB figure still formats with `'g', 3`. The English output must not change, and a test should pin the exact text for each end kind when no translator is installed, including both variants of the memory and signal messages.